Three commands that name a field-data file and the job to make from it are not fully wired up at startup. New Job opens its panel template but has no dialog factory registered. Extract from Backup and Create Job from TRN have nothing hooked into the frame-window registry, so the shell cannot ask the user for a source file and a target job path. Each of these commands should open its proper modal dialog. When the user confirms, the chosen source and job paths should be handed back, and when the user cancels, nothing should happen.

RegisterStandardPanelCommands runs once, guarded by a static done flag. It calls RegisterPanelCommand for each command ID, and some calls pass a factory lambda as a third argument, as IdRawDataReduction does with CReduceRawData. IdNewJob is registered with only NewJobTemplate, so there is probably no dialog for it to build. The same function already sets GetFrameWindows().calculator. The extractBackup and createJobFromTrn hooks are never set here, so whatever calls them probably finds them empty. I need to check how the callers handle an empty hook.

For New Job I'll follow the existing pattern and pass a factory that returns a new CNewDataFileDlg. CExtractBackup and CCreateJobFromTRN work the same way: open the dialog modally, read GetSourcePath and GetJobPath, and return them through reference parameters with a bool for OK or cancel. So I'll write one generic lambda that takes a maker and returns the (std::string&, std::string&) -> bool callable, rather than repeating that body twice. The maker returns a std::unique_ptr, so the dialog is freed on every path. The inner lambda captures make by value, which is needed because the maker is a temporary. This only compiles if both dialog classes expose DoModal, GetSourcePath and GetJobPath with compatible types, and if the registry members have a matching std::function signature. That needs a look in the headers I'm including from exchange/ui and transfer/ui. I'll also confirm that <memory> and <string> come in transitively.

On cancel, the source and job strings must stay exactly as the caller passed them, and the function returns false. A test should check both outcomes for each hook: OK fills both paths and returns true, and anything other than wxID_OK leaves them untouched and returns false. It should also check that after registration both hooks are non-empty and that IdNewJob resolves to a factory.